At 144 DPI the main window opens at 1470 × 1050 pixels and will not track smaller than 1350 × 840. On a 1280 × 1024 screen this means the window opens partly off-screen and cannot be resized to fit. The window should open wholly inside the work area of its monitor, shrinking where it is larger. Its minimum size should never exceed that work area, so it can always be sized to fit the screen. Where everything already fits, the specified sizes and position should stay unchanged.

Today the minimum tracking size is `minTrackWidth` × `minTrackHeight` passed through `scaled(units, dpi)`, which is `units * dpi / 96`. Nothing compares the result with the screen, and the initial size is scaled the same way. At 144 DPI that gives a 1350 × 840 minimum and a 1470 × 1050 window, both wider than a 1280-pixel screen. I want the sizing rules as two pure functions over a plain screen rectangle, so they can be unit-tested without a window. One returns the minimum track size at a DPI, clamped to the work area. The other moves, and if needed shrinks, a window rectangle into the work area.

Each side of the minimum is clamped on its own. On a 1280 × 1024 area at 144 DPI the width drops to 1280, but the height stays 840 because it fits. A task bar on top shrinks the area's height, which the clamp must respect: a work area from 30 to 800 allows 770. A monitor left of the primary has negative coordinates, so I use width and height rather than the raw right edge. An empty work area means "unknown", and then the specified sizes apply unchanged rather than collapsing to zero. For the window, I shrink each side to at most the area's, then clamp left and top so the rectangle lies inside. A window too far right moves left. One above and to the left moves to the area's corner. One that already fits stays exactly where it is.

The tests should pin each of these cases, including 96 DPI being untouched and 192 DPI clamping both sides. The window code will probably need to use these functions when handling its min/max info and at creation; that still needs a look. An end-to-end run on a 1280 × 1024 virtual screen should confirm both the opening fit and that resizing stops at 1280 × 840.